The combined query (for example "Trig?") still lists the settings of an option the instrument doesn't have, even though commands to that option are refused. A query of the whole subtree should leave out parts the instrument lacks, so listing and command handling agree.

Right now the only place the tree considers an entry's TNodeRequirement is RefuseUnmet. It returns early when there is no requirement, when Fitted exists and reports true, or when Concerns exists and says the parameter is not its business. Otherwise it throws ERefusedCommand. CommonQuerry in TSpider walks entries_ through ForEachInOrder and emits every handler or child spider without looking at the requirement. So a missing option's branch, such as a pattern source under Trig, still shows up in the reply. I'll move the "requirement present but not fitted" test into a small Unmet helper. RefuseUnmet and CommonQuerry then share one definition, and a requirement with no Fitted callback still counts as unmet, the same as today.

In CommonQuerry I skip an entry only when it is unmet and has no Concerns. An entry with Concerns is lacking only for certain parameters and still serves the others, so hiding the whole entry would drop settings that do work. Filtering per parameter inside the listing would need more than the entry-level check, so I leave that alone. A null requirement keeps the current behaviour. The test should run "Header On;:Trig?" with the option not fitted and check that "PATT" is absent from the reply. The surrounding checks on the refused commands and the working ExtHF/PRBS commands stay as they are.